Many script command handlers still move through script lines by hand, using raw `LineAt` calls with offsets from `line_pos`. Each one repeats the same peek, skip and read-until-empty-line logic, and the copies are easy to get subtly wrong. They should all go through the shared argument-reading helper, which needs a little more capability so they can.

Right now `Args::Peek()` only looks one line past `line_pos`. There is no way to move `line_pos` forward without reading a line, and no helper for the common loop that reads lines while the next one is non-empty and still before `line_count`. So the save/load, branch-on-range, branch-on-maximum, movie, click-position, right-click and text-segment handlers all poke at `g.script` directly. The branch-on-range and branch-on-maximum handlers each duplicate the check `!LineAt(g, s.line_pos + 1).empty() && s.line_pos + 1 < s.line_count`.

I'll give `Peek` an `ahead` parameter that defaults to 1, so the existing callers behave as before. I'll add `Skip(lines)`, which only advances the position, and `NextInBlock`, which wraps that loop condition and fills the caller's string. I considered keeping the blank-line skip inside `NextInBlock`, but callers such as `BranchOnRanges` skip the terminator explicitly, so I'll leave it outside. One detail: the original loop checks for emptiness first and the bound second, and I keep that order. Each call site then needs `script/args.h` included.

Tests should pin down a few things. `NextInBlock` stops at an empty line. It also stops at the last line with no empty line after it. The `line_pos` after each converted handler should match what it was before the change.